Several C++ source lines around the LU solve and factorization code, including the call to lu_fast_solve in the refined-solve FFI handler, run past the project's line-length limit. Rewrap them so the formatter check passes and the code reads consistently. Behaviour must not change.

In lu_refined_solve_body, the non-batched branch calls lu_fast_solve with its long argument list packed onto two lines. The first line runs past the column limit the rest of the code follows. The same overflow appears in the Lu wrapper's call to lu_fast_solve and in the explicit template instantiations. It also appears in the signatures of lu_parallel_factorizations and lu_factorize_numeric, both declaration and definition. The cause is formatting only; the logic is fine.

I'll rewrap the call over three lines, breaking after rhs.n and after reuse_pivots != 0, so every line fits. I'm not adding a local struct or helper to shorten the argument list, because that would touch semantics and other call sites. The argument order, the measure != 0 and reuse_pivots != 0 conversions, and the error path through to_ffi stay exactly as they are. No new test is needed. The existing refined-solve tests should still pass, and a formatter check should come back clean.